Several axohost tests run the program with a library preloaded. Each one builds its own ASAN_OPTIONS string: it takes the inherited value and appends the setting that lets a preloaded library come before a sanitizer build's runtime. The same few lines and comment are repeated across test files, with small variations. I want one shared way to get these options, so the tests stay consistent and a future change to the option set is made once.

Today, two tests in this file each read ASAN_OPTIONS with std::getenv, treat a null result as empty, and append ":verify_asan_link_order=0". They carry the same comment about the runtime checking that it is loaded first. The trust test does the same inside an "ASAN_OPTIONS=" string. The exits test's withSanitizerOptions also puts ":abort_on_error=1" before the link-order setting. The underlying need is identical each time: keep whatever the test run was given, add anything case-specific, then end with the link-order setting.

I'll add one helper to the shared test support, sanitizerOptionsBesideAPreload. It takes an optional `more` string, empty by default, and returns the inherited options, then `more`, then ":verify_asan_link_order=0". The link-order setting goes last so it is always present. The exits test passes ":abort_on_error=1" and keeps its existing order. A helper that returned a whole "ASAN_OPTIONS=…" string would suit only the environment-list callers, while EnvironmentSetting wants just the value. Returning the bare value serves both. In this file, the two EnvironmentSetting calls become single lines, and the comment moves to the helper's declaration.

Edge cases: an unset variable still yields a leading colon, just as it does now. An inherited value with its own trailing colon would get a doubled separator, which is also unchanged. No new test is needed. The existing preload tests should keep passing under a sanitizer build, and that confirms the behaviour stays the same.